When saving a configuration, a user can pick a file path whose folder does not exist. Today the program still asks for the encryption password. The save only fails afterwards, so the password was typed for nothing. The wanted behaviour is to check the folder first. If it is missing, tell the user in plain Russian which folder is missing, then return to the file choice without asking for a password.

Right now save_to_file loops over getSaveFileName, then opens Dialog_encrypt, and only the later write finds that the folder is missing. So the user goes through the password step and gets a write failure after it. I want the check right after a non-empty name comes back: take QFileInfo(name).absoluteDir(). If it does not exist, call show_error with a new translatable message naming the folder through QDir::toNativeSeparators, then `continue` so the loop offers the file dialog again. I could let the write fail and rely on the existing failure message, but that still wastes the password and gives a vaguer reason. Using absoluteDir also covers relative names. The new Tr must also be cleared in config_files_clear_translation like the others.

The test should use a path under a nonexistent subfolder of the temp dir, script the file dialog, capture the message box text and close it, then reject the second file dialog. It pins down exactly three modals: save title, QMessageBox, save title again, with no password dialog between. It also checks the exact message text and that no file appears. I'll add the same file-absent check to the failed-save test too.